Reading the root picture's image is done in several places: a helper declared in the picture-operations header and a private copy in the rendering code. CollageHookup only includes that header to get at it. One shared way to read the root picture is wanted, so these copies cannot drift apart.

Today CollageHookup::onSettingChanged gets the plain picture size through pictureOf(*q). That function lives in the picture-operations code and reads the root object's Image property, returning a null QImage when there is no root. The render code keeps its own flatPictureOf, which does the same from a GraphicsObject pointer. So CollageHookup pulls in pictureoperations.h for a one-line accessor, and two copies of the same logic exist. I'm moving the accessor into a small picturestep header as rootPicture, which takes a Document pointer. It sits beside itemPicture, which the render code will use for a graphics item.

Here I swap the include and the call. The behaviour should stay the same: a null picture gives an empty size when plain is set. In the other files I remove pictureOf and its declaration, and I update PictureOperations, Document::initFilters and applyFilter. I still need to check that nothing else calls pictureOf. A test should pin down that with a project and no collage, the resolution and image rect still equal the root image size.